When a page is wider or taller than 2375 units, setting its width or height cuts its right or bottom edge at 2375. Everything beyond that edge, text included, is lost from the RTF. Large pages should keep their full size and all their content. They should be written scaled down by a single factor, so that the larger edge comes out at 2375. Text, font sizes, shapes, paths and line widths should all keep their proportions. Pages within the limit must come out exactly as they do today.

Today `CRtfPage::SetWidth` and `SetHeight` add the size to the left or top edge with `WrapAdd`, then take `std::min` with `kMaxEdge`, which is 2375. A 3000 × 2376 page therefore becomes 2375 × 2375. Nothing tells the rest of the pipeline that the page was cut, so text lying past the clamped edge simply drops out of the output. The current test even pins the clamp down. I mean to replace that test rather than keep it.

The fix is to stop clamping and keep `m_rcPage` at its real edges. A new `ContentScale()` then gives `kMaxEdge` divided by the larger of `right` and `bottom` when that is beyond 2375, and 1 otherwise. It uses the edges, not `Width()`, because the 2375 limit is on the edges, as the clamp was. The wrap case still matters. With a left edge of 10 and a width of `kMax`, the sum wraps to `kMin + 9`. That value is negative, so the factor has to stay 1.0 there.

The layout I want to leave alone. Line building, banding and section merging all compare rectangles in the page's own units, and several of those comparisons use fixed thresholds. Shrinking every coordinate up front would shift them and change which blocks merge. The scaling belongs where units become RTF: the twips conversion, the font sizes written, and the shapes and paths built for the page. Threading a factor through every caller of `XmlToTwips` would touch a great many call sites. Instead I'll add a scoped guard, `CRtfPageScale`, that sets a thread-local factor from the page and restores the previous one on destruction. Restoring rather than resetting to 1 lets guards nest. `XmlToTwipsD` multiplies by that factor before it truncates, so truncation and the INT32_MIN overflow rule keep working as before. It only multiplies when the factor is not 1, so pages within the limit give bit-identical twips.

Font sizes also need the factor. A size of 12 normally writes `\fs24`. At 0.5 it should write `\fs12`, and a size of 1 should still give `\fs1` rather than collapse to zero. The word writer probably computes the `\fs` value itself, so I still need to look at how it rounds and bounds that value. Paths and line widths go through the shape builder. That builder probably needs the guard in force while shapes are built, not only while the page is written out, and the writing code must open the guard around each page. Both call sites still need a look.

The page test should cover several sizes through the one loop: 918 × 1188 and 2375 × 2375 at factor 1, 3000 × 2376 and 2376 × 2375 just over the limit, a tall 3337 × 4379, and 4750 × 100 at exactly 0.5. In every case `m_rcPage` has to stay the full size given. The order of setting width and height should not matter. The wrap case should also keep its factor of 1.

A second test should check the writing itself on a 4750 × 2000 page at 0.5. It should pin `FormatPageGeometry` (paper width 32458), `XmlToTwips(612)` at half its usual 8363, and font sizes at 12 and at 1. A page within the limit, opened as an inner guard, should bring the factor back to 1. Once the outer guard ends, the factor should be 1 again and a word's size back to `\fs24`.